With "Keep Aspect Ratio", a source narrower than the target is always cropped at top and bottom, so tall or portrait videos can lose most of the picture. Crop only when little would be lost, and otherwise pillarbox. Sizes should also reflect the picture as it is actually displayed.

Today SizeOptions, with keepAspectRatio set, always scales the source to the target width. A wider source gets padding above and below. A narrower one is cropped at top and bottom, however much that removes. The margins are even and differ by at most two pixels, and an unknown source size is scaled straight to the target. For a portrait phone clip going into a 16:9 target, that crop throws away most of the frame. I will keep cropping only when it removes at most a tenth of the source height, measured in source rows. Beyond that, I scale to the target height and pad left and right. The even-margin rule carries over to the side padding. Using a threshold is better than always padding because a nearly matching source still fills the frame.

sourceSize also has to mean the size as displayed, with rotation and pixel aspect applied. Otherwise a rotated clip gets classed as wider or narrower wrongly. The callers that build sourceSize probably need updating to match, and I still need to check them. Tests should pin down the one-tenth boundary on both sides, even pillarbox margins, a rotated source, and the unchanged cases: no aspect keeping, and an unknown size.